Removing a queued share currently deletes its folder even while another thread or program owns it, for example during an upload in flight or while a panel has its form open. The upload then goes on and publishes a share the person chose to remove. Removal should leave an owned share alone and report that it did not happen. A missing share should count as removed. Separately, time comparisons on share files and entries should not overflow on extreme stored timestamps. A held share whose upload fails should also not stay locked away from drains, retries and removal.

Today `PendingShareQueue::remove` takes the queue mutex and calls `removeDirectory` unconditionally. That mutex only orders callers inside one queue object. The share lease is what marks ownership across queues, threads and processes, and remove never looks at it. So a second program can delete a folder out from under an upload that holds the lease. I'll have remove try the lease on `pendingDirectory(clientShareId)` itself. If it cannot get the lease and something still exists at that path (checked with `symlink_status`, so a dangling link counts), it returns false and changes nothing. Otherwise it removes the tree while holding the lease and returns true. An unsafe identifier or an absent folder is reported as true, because nothing is there to keep. The return type becomes bool, and callers probably need a look to handle false.

This has a knock-on effect. A `HeldShare` keeps its lease for as long as it lives, so a held share that failed could then never be removed or drained. I'll make the lease optional and add `release` on the holder. `uploadNow` releases the lease after a `ShareUploadError`. If the lease is already gone, it goes back through the id-based `uploadNow`, which has to win the lease like anyone else. In `drain` I'll claim and re-read through the listed share's `directoryURL`, not the id. That ties the lease and the fresh read to the folder the listing came from, and the new `entry` overload still reads under the mutex.

For the times, `isDueAt` computes `now - *lastAttemptAtMs`, and a hand-edited value such as the int64 minimum makes that signed overflow. I'll use a saturating subtraction, `saturatingSubtract`; whether it already exists needs a look. `isOld` multiplies `tv_sec` by 1000, which can also overflow. I'll check that with `__builtin_mul_overflow`. On overflow a negative second count means ancient, so the file is old, and a positive one means it lies after every clock, so it is not old. Then I compare the saturated difference against `abandonedStagingMs` as before.

Tests should pin down several things. `remove` from another queue object returns false while the share is uploading, and the state stays `uploading`. Removing an existing unowned share, and then the missing one, both return true. The existing stale-lease case can no longer use remove to drop the folder under a live lease, so I'll use `markSucceeded` instead. It should still show that a new share of the same name is claimable. With an uploading entry, `lastAttemptAtMs` at the int64 minimum must be due in `nextBatch`, and at the maximum it must not be.